Every program built on our GUI host asks Qt for a shared OpenGL context at startup, even on machines with no GPU. There the web engine draws in software, so the request only makes the software GL renderer and its compiler load at start for a context nothing uses. On a GPU-less machine, programs should start without loading GL, and web views should still load and paint.

Right now gui::prepareQtHost sets Qt::AA_ShareOpenGLContexts unconditionally. It does this before it checks hasRenderNode, and that check is what picks --disable-gpu and LIBGL_ALWAYS_SOFTWARE. Sharing only matters when the engine composes on a GPU and hands its GL textures to the window's context. In software mode there is nothing to share, and the attribute alone makes Qt bring up Mesa's software renderer. So I'll set the attribute only when gpu is true. It still has to be set before QApplication exists, and prepareQtHost already runs before that. I'll also update the header comment, which currently says web views always share a context.

The web view test's main sets the attribute itself, so it hides the no-GPU path. I'll have it call gui::prepareQtHost() the way real programs do. Then on a machine without /dev/dri the test runs with no sharing requested, and the existing tests check that a view created long after the application still loads, paints and prints. That is the edge case: a late first view must not depend on a shared context being set up at startup.